The layout check measures how RTF text fits a fixed-width area, but it measures text differently from how the program's areas render it. The areas draw text without kerning, and without shaping where the script allows. The check should measure text the same way, so its fits and line breaks match what users actually see.

Right now readAndLayOut builds a QTextDocument with Qt's default font settings. It reads the RTF into it, calls fitDocumentHeight for AreaWidth, then sets the text width. Those defaults turn on kerning and full shaping, so glyph advances differ a little from the program's areas, which lay out unkerned, unshaped text. At a width as tight as 229, those small differences can move a line break or change the fitted height. That makes the check disagree with the real output.

I plan to adjust the document's default font before readRtf runs. I will take doc.defaultFont(), set the PreferNoShaping style strategy, disable kerning, and set it back as the default. This needs the QFont include. Doing it on the document rather than per format means every run inherits the settings. The exception is any font the RTF reader sets explicitly, probably by building new QFonts. I still need to check whether readRtf keeps or overrides the style strategy and kerning. PreferNoShaping is only a hint, and Qt still shapes scripts that require it, such as Arabic. A test should show that kerning pairs like "AV" no longer shift wrap points near AreaWidth.